Deleting a large block of lines records a full copy of its text in the undo step, which costs time and memory on big files. The goal is for the line store to hand whole lines over to an undo step as they are and to take them back later. While an undo step holds those lines, the store and the held lines must both keep their exact text. That must hold through any later typing, line replacement, growth of the store or dropped undo steps, and it must not depend on whether most of the lines move or only a few.

Today the store changes lines through Replace, SetText and Splice. The editor keeps undo data as copied text, so deleting thousands of lines copies all of them into the undo step. The editor side is getting a threshold, kMoveLines, at 64 lines: above it, a deletion moves the lines into the step instead of copying them. On the store side, that needs an operation that cuts a range out and can also splice a held run back in. I am calling it Exchange, and a held run is TLineStore::TRun.

Exchange replaces oldCount lines starting at first. The new content is the new text split at '\n'. If a run is given to put back, its lines follow and then a tail line. If an out run is requested, the lines strictly inside the replaced range, without the first and the last, move into it and are not discarded. The run being put back must come out empty, because its references now belong to the store again. The out run can also come out empty, for example when only one or two lines are replaced. The caller then has nothing to hold, and the test keeps a run only when it is not empty. Held lines are read through Text(run, i), so the test can check them without putting them back.

I move the references instead of copying the strings because the references already point at bytes in the base text or the added block. That is the point of the store. The risk is that other operations free or reuse those bytes. That covers the live-byte accounting used for packing, a Rewrite that releases a line's bytes, and typing at the end of the last line, which may extend bytes where they stand. Any of these could clobber or lose text that a held run still points at. Whether Exchange swaps whole vectors when most lines move, or copies a few references, should make no difference to the result. That is why the test mixes both sizes: usually up to six lines, and sometimes most of what remains after first.

Load and Clear also matter. A held run that outlives a reload refers to the old text, and the store now keeps an owner token for that reason. In this test, though, Load runs once at the start, so that case needs its own look rather than this test.

The test should be a long randomized run with a fixed seed. It loads 3000 lines that mix plain '\n' breaks with "\tx\r\n", so tabs and CRLF are present. Then it interleaves six kinds of step: replacing lines with or without putting a held run back, inserting mid-line, setting a whole line, appending at the end of the last line, and dropping the oldest held run once more than three are held, the way an old undo step is forgotten. A parallel expected vector and the held line lists act as the model.

After every step, the test checks the count and every line of the store, plus the count and every line of each held run, with the step in each message and, for the store's lines, the line number too. When the store falls below 50 lines, it appends 2000 "grown" lines with Replace so that large moves stay possible for the whole run. Dropping runs without putting them back also exercises the store's bookkeeping when held bytes are simply abandoned.